Several script opcodes leave the game state half-updated. A script that sets an object's Y offset changes the object record, but the walking character and its saved walk state keep the old vertical target, so the offset is lost once the actor walks or the game is saved and reloaded. Switching the main actor does not refresh the protagonist inventory or the open inventory panel. Waits should hide the cursor rather than show a busy one. Generation‑2 scenes need their script coordinates read at the right scale, and the walk and wait opcodes need clearer debug tracing.

Today opSetYOffset writes the offset into the GameObject's yOffset and walkYOffset and stops there. The walking behaviour, though, runs through a Character, which keeps its own _verticalTarget, and the object also holds a savedWalk record that is restored later. So a scripted height change is shown at first and then lost once the walk logic or a reload takes over. I will write the same offset into the Character's _verticalTarget, fetched through getOrCreateCharacter(object->index) and skipped if none comes back. I will also set savedWalk.verticalTarget and mark savedWalk valid so a later restore carries the new value. While doing this I will turn the nested if into early returns so a failed checkObject still just continues.

opSetMainActor now only stores id - 0x400 into Scenes::mainActor. I will store actor->index taken from the object checkObject hands back, so the stored value comes from the object record. A change of protagonist also has to reach the UI. When gameView() returns a View1, I will call refreshProtagonistInventoryAfterLoad with the new index. If the view has an _inventorySource, I will pass that same source back to setInventorySource so the panel rebuilds for the new owner. Both steps are guarded, because there may be no view, for instance early in startup. That is why the file needs view/view1.h, and the Character work in opSetYOffset is why it needs character.h.

beginWait currently calls enterBlockingWaitCursor. I will use disableCursor so the cursor is hidden rather than swapped for a busy one while a frame wait or walk wait runs. I still need to check that whatever ends the wait turns the cursor back on in the same way.

Generation‑2 data probably stores scene positions at half scale. I will add readSceneCoordinate, which doubles the word when isGeneration2() is true, and readScenePoint, which builds a Common::Point from two of those values. Opcodes that take positions can then share one scaling rule instead of each deciding for itself. Doubling a uint16 can wrap for values from 0x8000 up. That is fine for on‑screen values, but I cast to int16 only when the Point is built.

For diagnosis I will raise the frameWait, waitForWalk, setPathfinding, setYOffset, setSnapToTarget and setMainActor traces to debug level 1. Each will name its parameters, with the object IDs shown as id - 0x400. I will call debugLogActorWalkState at the start of each wait and after a pathfinding override changes, which is where stuck walks are usually hard to follow. The setPathfinding trace will print the override value in decimal, in hex and as int16. The int16 view matters because walkable is decided by the signed comparison against 200. In opWaitForWalk I will clear _textLines before logging. beginWait clears them again, which does no harm.

A test should cover four things. First, setYOffset on a valid object updates yOffset, walkYOffset, the Character's _verticalTarget and savedWalk, with valid set to true. Second, setMainActor with an invalid ID leaves mainActor alone. Third, a valid setMainActor refreshes the view's inventory and keeps the same inventory source. Fourth, readSceneCoordinate returns the raw word in generation 1 and twice the word in generation 2.